Decimal literals go through a general text-to-double conversion every time, even short ones like `1.5`. That is slow on the lexer's hot path and may allocate. I want common short decimal literals converted faster, with results bit-for-bit the same as the correctly rounded conversion used today. The fast path and the character-by-character scanning of a literal's fraction must not change which literals are valid. A fraction followed by a name character, including a combining mark or `_`, is still an invalid literal, and punctuation still ends the literal cleanly. Tests should lock both behaviours down.

Right now `parse_decimal` validates the text, collects the integer digits, fraction digits and exponent, and then always hands the whole string to `std::from_chars` with `chars_format::general`. That is correct but heavyweight, and the conversion may allocate. The lexer's `float_part` also decodes every fraction character through `in.peek()` and `is_identifier_continue`, even when the bytes are plain ASCII digits.

For short literals there is a well-known exact shortcut. If the significant digits, integer part plus fraction, number at most 19, they fit in a `uint64_t`. If that mantissa is at most 2^53, it converts to a double exactly. Powers of ten from 1e0 to 1e22 are also exact doubles. So when the effective scale, the exponent minus the fraction digit count, lies in [-22, 22], a single multiply or divide is one correctly rounded IEEE operation and gives the same double as the full conversion. Anything outside those bounds still falls through to `from_chars`, so correctness never depends on the shortcut firing. I prefer this to swapping in a different full algorithm because it is small, easy to check, and leaves the existing path as the reference.

The edge cases sit right at the bounds. 9007199254740992 is 2^53 and takes the shortcut. 9007199254740993 exceeds it, so it must fall back and round correctly, and the same holds with `e1` appended. 1e22 is the last exact power, while 1e23 and 1e-23 must go the slow way. A 20-digit integer exceeds the digit limit. A value like 0.0000000000000000000001 has more than 19 digits. My test takes these plus twenty thousand random literals from a fixed-seed `mt19937_64`: a digit string of length 1 to 12, sometimes a fraction of up to 11 digits, sometimes an exponent below 40 with either sign. Each must match `std::from_chars` bit for bit, compared through `std::bit_cast` so that signed zeros and exact rounding are checked.

In `float_part` I scan ASCII bytes directly with `is_ascii_continue`, stopping at `e`/`E`, and decode UTF-8 only when I reach a byte at or above 0x80. The observable behaviour must not change. `10.25;` lexes as a number and then `;`. `1.5x` is still `InvalidNumberLiteral` over its whole span. `1.5` followed by a combining acute accent (two bytes) still runs into the non-ASCII decode path and is invalid. `1.5_` is still reported as `InvalidNumberLiteralUnderscore`. I add those cases to the literal table next to `1.5`.

Alongside this, `number()` stops rewinding to the checkpoint and rereading `number_part`, since the position already sits at the end of the first part. It also inlines the ordinal check through `parse_part`. Both need the existing literal cases to keep passing. The tokens file gains a `plain_decimal` fast path, and it has to agree with the full reader on what counts as a well-formed decimal.